When QD is stopped partway through an operation and later recovers, the startup message always calls the operation either a loan or a return. A recovered change of some other kind, such as a repair of a borrower's records, is reported as "taking back the item … from the borrower …", which is wrong and confusing. The message should describe what was actually interrupted.

Right now recoveryMessage builds its description from a single test: if intent.kind equals "lend" the text says it was lending the item to the borrower, and anything else falls into the "taking back the item … from the borrower" wording. The Finished case makes the same two-way choice between "The loan has now been completed." and "The return has now been completed." So any intent whose kind is neither lend nor return is misreported as a return. That matters now that recovery probably covers record repairs too. I plan to check "return" explicitly and use a neutral default that says it was repairing the records of the borrower with intent.profileId, finished by "The repair has now been completed." I'll keep the description and the completion line together in one branch so they cannot disagree. A nested ternary would work but gets hard to read with three outcomes.

Other intent kinds, present or future, will fall through to the repair wording. That is more sensible than calling them returns, but the producers of intents still need a look to confirm which kind strings they write. The default doesn't use intent.title, so an empty title doesn't matter there. The Undone branch and the later ones still build from stopped, so they pick up the new wording for free. Tests should pin down the Finished message for "lend", for "return", and for some other kind, plus an Undone message for a non-lend, non-return kind.